Parsing a connect string currently uses range-checked string-view slicing. That check can throw, so it drags the C++ library's exception machinery into the build. The parser should split user, password and database exactly as it does today, without depending on anything that can throw.

SplitConnectString finds the last '@' with rfind and takes everything after it as the database, then cuts the connect view down to what comes before it. It then splits at the first '/' into user and password. Every cut goes through substr, whose out-of-range check throws. The indices all come from rfind or find and are already in range, so that check does nothing here. It still links in exception support. I'll use remove_prefix and remove_suffix on copies of the view instead. They cannot throw. I'll add a comment so nobody switches back to substr. FileName and WithoutName elsewhere get the same treatment for the same reason.

The results must match the current ones exactly. When no '/' exists, user is the whole remainder and password stays empty. When no '@' exists, database stays empty and connect is left whole. A trailing '@' or '/' gives an empty database or password, since at + 1 and slash + 1 never pass the view's size. A test should check "u/p@db", "u", "u@db", "u/", "/p", "@db", and an '@' inside the password, where rfind still picks the last '@'.